The idle lock on the main window cannot be tested without waiting real minutes. The idle tracker only measures time since the last input, so no test can say "the operator has been idle this long". The idle-lock timer's handler is also private. I want the tracker and the handler to be drivable from a unit test, so the OpIdleMin behaviour is pinned down.

Right now IdleMonitor keeps a QElapsedTimer, last_, that is restarted on every input event. idleMs() returns last_.elapsed(). The only thing a test can do is restart it, so idle time can't be faked. The natural alternative is to inject a clock, but that adds an interface for a single test. Instead I keep one monotonic clock_ that is started once, and store lastInputMs_ as an offset on that clock. touch() sets it to now, and backdate(ms) subtracts from it, which makes idleMs() grow by ms at once. idleFor keeps its existing rules: minutes must be positive, and the comparison is >= minutes*60000. The event filter should call touch() rather than poke the member directly.

The timer slot LockTMTimer is private. I'll rename it CheckIdleLock, make it public, and reconnect LockTM to it. The test should check several cases with OpIdleMin at 2 minutes. After 60 s of idleness nothing locks, and after 121 s it locks once. An immediate second check doesn't lock again; this is probably because the lock action counts as fresh input, and that needs a look. A key press resets idleness, and with OpIdleMin set to 0 there is never a lock.